Nearest-neighbour stretch copies into large destinations are slower than they need to be, mostly when scaling up, where many destination rows show the same source row. Today each repeated row is copied back out of the destination row just written. Once the target is bigger than the cache, that means reading memory that has just been pushed out, and the writes themselves flood the cache. Plain copy stretches that stay inside the source should get faster and use less cache on large targets. Output must stay bit-for-bit the same, and other raster ops must behave exactly as before.

Right now StretchBlit builds a `cols` table and then walks the visible destination rows. In the `Rop::Copy` + `allInside` case, when a row samples the same source row as the one before (`r == prevRow`), it memcpys from `dst.Row(y - 1)`. Otherwise it samples `s[cols[i]] & kRgbMask` straight into the destination. The memcpy source is destination memory. On a big upscale that memory has probably already left the cache by the time the copy reads it, so each repeated row costs a read and a write to memory. This read-back also blocks non-temporal stores, because streamed rows cannot be read back cheaply. The shortcut also relies on row y-1 being the row last written, which is a fragile link to the skip logic.

I plan to give the Copy/allInside case its own loop. It samples each distinct source row once into a `w`-wide buffer that stays in the cache, tracks `lineRow`, and writes that buffer to every destination row that maps to it. Because nothing reads the destination anymore, I can decide up front whether to stream: stream when `w * vis.Height() * 4` bytes exceeds `kStreamingBytes`. Then I write through `StorePixels` and finish with `EndStreaming` to fence the streaming stores. I need to check that these helpers already exist with those meanings, or write them. Rows where `r` falls outside `fb` are still skipped and leave `lineRow` as it is, which is correct, since the buffer still holds that row's pixels.

The general path keeps its per-pixel `Combine` with the `c >= 0` check, now without the `prevRow` bookkeeping. Tests should compare the output against a simple per-pixel reference in several cases: upscale, downscale, identity, and clipped destination rectangles. At least one case must be large enough to cross the streaming threshold, and one must be below it. The tests should confirm `kRgbMask` is applied and that non-Copy rops and partially outside sources give the same results as before.